The SmtpConnection test that checks the "Unable to create the socket." error does not hold up in the sanitizer build. It runs the attempt in a forked child that lowers its own descriptor limit, uses up every descriptor and reports back through its exit status. Under UndefinedBehaviorSanitizer the child cannot open the pipe that the sanitizer's type check needs, so the test fails or tells us nothing. The test should run in the test process itself, leave the process's descriptors and limits as it found them, and still confirm the exact error text.

Today NoSocketToBeHad forks. The child sets RLIMIT_NOFILE to 64 for both the soft and hard limits, calls dup(0) until it fails, and then tries to connect. The only result the parent sees is the exit status. That hides the actual assertions. It also depends on descriptor 0 being open; if a runner closes stdin, nothing gets taken at all. Under UBSan the first use of CSmtpConnection's classes happens when no descriptors are left, so the sanitizer's type check cannot open its pipe. That is the cause of the failure.

I will drop the fork and do everything in-process. First I run one attempt with descriptors to spare: an empty host on kSmtpPort should create the socket and fail only at the connect step, with "Unable to connect to server". That pins down the other error path, and it lets UBSan see the types while it can still open its pipe. Next I read the current limit and lower only the soft limit to 64, leaving rlim_max alone so the saved limit can be set back. I fill the table by opening /dev/null with O_CLOEXEC and calling dup on it until dup fails, recording each descriptor. I capture Connect's result and GetLastErrorText before releasing anything, then close every recorded descriptor and restore the limit. Only after that do I run the EXPECTs, so a failing check cannot leave the rest of the suite starved of descriptors.

Edge cases: if opening /dev/null fails, the loop records nothing, so I check that the taken list is not empty. The restore calls use ASSERT, because continuing with a lowered limit would corrupt later tests. I also drop the sys/wait.h include and add fcntl.h. Separately, some record-interface tests compare packed struct fields directly; those need explicit copies into plain integers so the sanitizer build accepts them.